Labels in the variable list ("V5:", "V12: Alter", …) carry one more padding space than wanted. Every number under 1000 gets extra padding, so short labels are wider than needed. The padding should only line up one- and two-digit numbers with three-digit ones.

`variablen_liste::eintrag` builds "V" + number + ":" and then adds one space for each of the thresholds 10, 100 and 1000 that k stays below. After that it appends the name when k is in range and a name is set. So today V5 gets three spaces, V12 gets two, V100 gets one and V1200 gets none. The 1000 threshold pads everything to the width of a four-digit number. That makes the usual entries wider than the list needs, and the wider list probably also shows up in the selection dialogs that are being wired in. The simplest fix is to drop 1000 from the threshold list. I don't want to compute a width from `zahl`, because the labels should stay stable no matter how large the list is.

After the fix, V5 gets two spaces, V12 gets one, and V100 and V1200 get none. That means a name on an entry from 100 upward follows the colon with no space, which I should check in the callers. `nummer_aus_eintrag` has to keep parsing the number out of the narrower label. The test should pin the exact strings for 5, 12 (with its name), 100 and 1200, and the round trip for 12.